When the field of view is reduced and the readout oversampling is cropped before reconstruction, the configured gradient delay and readout shift get applied in the wrong units. The delay correction comes out wrong. Cropped reconstructions should match the central part of the uncropped, delay-corrected reconstruction of the same data.

In undoOS, the k-space readout is cropped to a length L, and images and sens are cropped to match. GradientShiftX, GradientShiftY and ReadoutShift in m_config->System are still given in original samples, and RadialGridding2D keeps whatever values it was given earlier. One sample of the cropped readout spans L0/L original samples, so a shift of d original samples is d·L/L0 cropped samples. Every gridding after the crop, the execution stage's above all, therefore shifts by too much. The calibration gridding has already run at the original length, so it needs no change.

I will rescale the three settings by L/L0 right after the crop. Then I push them into RadialGridding2D through setShiftCorrection and m_readoutShift, because later stages read them from both places. Rescaling the config in place is only safe if undoOS runs once per job, and I should check that. A test should simulate a known delay, reconstruct with reduced field of view, and compare the result with the centre of the uncropped corrected image and the uncropped undelayed one.